With a real-time source clock, the player does not wait for the picture. When each frame takes several frame durations to draw, the player still asks for frames at the present moment, so every frame arrives late and is shown late. Once the player has seen how long drawing takes, it should ask for frames far enough ahead that they are ready on time, and skip the ones it cannot make. The very first frame should still be the present one. The aim is playback that keeps to time on slow compositing instead of drifting behind.

Today the player probably asks for the frame at its current time, or the next ones after it, whenever a slot among its `framesInFlight` opens. That works when drawing is quick, or when the clock waits for the picture. With a clock that counts as real time, the clock keeps moving while the compositor works. By the time a frame is painted, its time has passed. The existing test about late frames covers what happens once a frame is already late: it is not queued behind, but asked for again. Nothing looks ahead. So on slow hardware every frame is drawn late, one after another. I want the player to measure how long frames take from request to answer. When it chooses which composition times to request, it should add that delay to the present and skip the frames it could not deliver in time anyway.

The estimate is the delicate part. Before any frame has been answered there is no measurement, so the first request must still be the present frame; a guess there would only show a wrong picture at start. After a couple of answered frames the delay is known well enough to use. The clock is read from the player's worker side and moved from the test thread, so its time has to be read safely across threads. The rest of the player change still needs a careful look to see where the delay is best recorded.

The test pins this down with a scripted clock the player treats as real. It holds every request and fills each round of `framesInFlight` requests. For each request it records how far ahead of the present frame it was asked. It then advances the clock by four frame durations before painting, so drawing costs four frames. Across six rounds it expects at least twelve requests. The first must be at offset zero, and every request from index eight on must be at least three frames ahead.